The test suite has grown overlapping checks. Several tests pin behaviour that other, broader tests already cover. In the database worker tests, one test walks through the firmware-group queries directly: command lists, supported commands and pages, and form elements. That path is probably also exercised where a reader's configuration is read over the simulated bus. I want each behaviour checked in one place, so the suite stays smaller and easier to maintain, and a single change no longer breaks several near-identical tests.

Today `groupQueries` builds a temporary program directory, writes `kFixture` into `devices.db` and opens it through `DB_Worker`. It then checks that `getFormElements("main")` is empty before any group is chosen. After selecting the group for "1.1.0"/"220", it asserts the command list {769, 1280}, `checkSupportedCmd`, `checkSupportPage`, several `getFormElements` lookups, and the label-based group "groupB". It also confirms that selecting "1.3.0" replaces the command list and that `closeDb` clears the selection. This mirrors what the end-to-end read tests probably drive when they read by firmware group. The status-word tests probably pull `statusBitMask` the same way. So this test is a second, lower-level copy of coverage that already exists.

I could instead keep this unit test and thin out the bus-level reads. I prefer to keep the end-to-end path, because it checks the queries in the order and context the application actually uses them. This matches the other trims I am making: the reboot test goes because the write sequence shows the reboot, and the history-limit, validator, parse and prefix tests go too.

Some details here may not be pinned anywhere else, and I still need to check each one before I drop them. These are: the near-miss names "mai" and "stat" being rejected, the empty and colon-laden entries in `setBaudComboBox`, and `closeDb` resetting `isGroupSelected`. Besides the function body, its declaration under `private slots` has to go. I should also check whether `kFixture`, `createSqliteFile` or `TempProgramDir` are still used by `firmwareGroup` or the broken-database tests, so nothing is left unused. No new test is needed, but the remaining `firmwareGroup`, `brokenDatabases` and `shippedDatabase` cases must still build and pass.